The converter's test helpers can only start one pitchloom-cli run at a time, and they always catch its standard output in a private capture file. That leaves important cases untestable: where the output goes to a path the test picks (such as a FIFO, a device or a file that is checked afterwards), and where several conversions run at the same moment against shared inputs or outputs. Tests need both, each run's exit code and stderr reported as before, so that the converter's handling of non-regular files and of concurrent runs can be covered.

Today RunCli reads PITCHLOOM_CLI, quotes the program and each argument, redirects stdout and stderr to two files in captureDir with stdin from /dev/null, runs the command through std::system, and returns the exit status with both files read back. If the variable is missing, it records a gtest failure and returns -1 with empty text. Everything about building the command lives inside that one function, and std::system blocks until the child exits.

Two things are missing. Some tests probably want stdout to go to a target they choose, perhaps a FIFO or a device now that the readers and the MIDI patcher refuse anything but regular files. So RunCli needs an optional stdoutTarget. When it is set, stdout goes there and the returned stdout text stays empty. I must not read the target back: it may be a FIFO or a device, and reading it could block or never end. Other tests need several converters running at once, which std::system cannot do because it waits. Putting a trailing & in the shell command would lose each process's exit status. So I fork one child per argument list, have each one exec /bin/sh -c with the same command text, and then waitpid on each in order. Results come back in the order of the lists, and the exit codes stay exact.

So both paths quote and redirect the same way, I split the shared parts out. One helper returns the program path from the environment, recording the failure and returning an empty string when the variable is missing. Another builds the full shell command for given args and output paths. I build each command string before forking, so a child only calls execl and, if that fails, _exit(127). That way no gtest state or atexit handlers run in the child. Each concurrent run gets its own out-n and err-n files in captureDir, so the runs never write to each other's capture files. This needs unistd.h for fork, execl and _exit.

Edge cases. If fork fails, the stored pid is negative, and I set the status to -1 without calling waitpid. I do the same when waitpid returns something other than the child's pid. A status of -1 does not pass WIFEXITED, so the reported exit code becomes -1, which matches RunCli's convention. If PITCHLOOM_CLI is missing, RunCli returns early as before. RunCliTogether still goes ahead, with a failure recorded for each run and a quoted empty program that the shell rejects. That is noisy, but the test fails visibly either way.

Tests built on these helpers should pin down a few things. Each concurrent run's exit code and stderr must line up with its own argument list. When stdout is redirected, RunCli returns empty stdout text while still capturing stderr. And pointing the converter at a FIFO ends with a refusal rather than a hang.